The benchmark drivers each read Linux's per-process status file with their own copy-pasted parsing loop. The peak-memory figure and the resident-memory figure should come from one shared reader, so the parsing lives in a single place and cannot drift between tools.

At present ownPeakKb opens /proc/self/status, splits it into lines and looks for "VmHWM:". It then takes the first space-separated word after the colon as kilobytes, and returns 0 if the file cannot be opened or the line is absent. The other benchmark has a near-identical residentKb for "VmRSS:", differing only in using value(0) instead of first(). That duplication is the whole problem. I'd rather not keep two loops whose small differences nobody meant.

I'm making ownPeakKb a one-line call to processStatusKb("VmHWM"), declared in ProcessStatus.h. The other benchmark calls it with "VmRSS" directly and drops residentKb. I keep ownPeakKb as a thin wrapper so its callers here don't change. The shared reader should keep returning 0 when the file or the field is missing, and should match the field name plus colon exactly, so "VmHWM" never matches a longer name. A small test could feed it a sample status text and check both fields and the missing case.